The general settings have no switch for notifications. Users who do not want to be told when a task ends have no way to turn this off. The choice has to be saved and read back like the other general settings. Notifications stay on unless the user has explicitly turned them off, even when no other general settings have been saved yet.

Today loadGeneral reads each value, then falls back to a default-constructed GeneralSettings whenever topnum or processnum is 0. That means anything read before the check is thrown away when the file holds nothing or only part of the settings. If I simply read a notify value beside the others, a user who turned notifications off would see them come back whenever those fallbacks fire. So I read the "notifyswitch" key on its own, before the checks, and copy the result into the defaults object that the early returns hand back. That object can no longer be const.

The switch is on when the key is missing or when it holds anything that does not convert to 0. Only a stored value that converts to 0 turns it off. A non-numeric value also converts to 0 and so turns it off, which I accept. saveGeneral writes the value as 1 or 0, like the other switches. GeneralSettings needs a notifyswitch field if it lacks one, and the code that shows the notification, probably driven by the list's taskEnded signal, needs a look.

Tests should cover three cases. A fresh file loads with the switch on. A file holding only notifyswitch=0, with topnum unset, loads with it off. A save followed by a load keeps both values.